Several gaps in the main window need closing together. Opening a .pla written in the common dialect of other tools fails partway with a parse error, when it should offer to import it. A file too wide for a method still lets the user pick that method, and the run quietly switches to another; the choice should close when the file is opened. If the file on disk changes during a run, nobody is told that the report describes the loaded text. A failed report-file write should not block export and pictures. A File > Table Editor grid is wanted.

Today the main window learns a file's size only when a run parses it. `set_past_classic_limits` closes QMC and CNS once a run finds more than 22 inputs or 100 outputs. Until then the user can choose a classic method, and the run goes elsewhere without saying so. The existing test of a QMC run on an 11-input file, named for running consensus without a word, records that behaviour. I want the window to read the file's header when it is opened. `open_input` can read a bounded head of the file, hand it to a probe, and use a new private `choose_methods_for_size(const FileProbe&)` to close the methods the file cannot take, right after `set_defaults`. The test becomes one where opening the 11-input file closes QMC. Only a forward declaration of `FileProbe` belongs in the header.

The same probe tells whether a .pla is in the common dialect. Our reader would stop on such a file with Error 4 or 5. Rather than teach the reader a second dialect, I ask the user: Yes imports the file, No opens it as it is, Cancel does nothing. Import needs the path without going through the import dialog a second time. So I split the part of `command_import` that follows the dialog into a public `import_pla_file(path)`.

For files changed on disk, the stamp is the file's size and modification time, kept in `input_stamp_`. `remember_input_stamp` sets it after a successful load. `warn_if_input_changed` compares it at the end of a run and says that the report describes the loaded text. `command_new` must clear the stamp, or a new unsaved text would be checked against the old file. A file that has vanished since loading should count as changed, not be skipped.

Export and the result pictures are probably enabled today only after a clean run, so a failed report write locks them out. I want a public `result_kept()` that is true once a run has gone through Final Results, and `update_menu_enabling` and the result view can ask it. The table editor is `show_table_editor` with a lazily created `table_editor_`, in the same way `result_view_` and `help_window_` are held. `running_clock_` joins the status widgets. Its wiring to the time field still needs a look.

Tests should pin down several things. Opening a wide file closes QMC before Start. A common-dialect .pla brings up the three-way question, and Yes imports the file while No loads it raw. Rewriting the input during a run produces the warning. Export stays available after a report write fails. The head read must keep only whole lines, so a header split at the buffer edge is not misread.